The rule for which location names may become a folder in a path is written out twice: once for the audio manager's search paths and once, a little differently, in the player panel's LoadAudio check. The two copies can drift apart. One shared definition is wanted, used by both places, with the current behaviour kept.

Today the search-path code has its own isFolderLocation. It rejects an empty name, "." and "..", and any "/", "\", control character below 0x20 or 0x7F. The player panel has a private IsFolderSafeLocation with the same character rules, except that it accepts an empty location. LoadAudio relies on that, since an empty location is legal there. I'll put a single IsFolderLocation, taking a QStringView, next to the other store-name helpers in the shared velm_file module and drop both copies. It keeps the stricter empty-is-invalid rule. LoadAudio then tests with "!location.isEmpty() && !IsFolderLocation(location)", so an empty location still passes there, which I must not lose.

searchSubPath and the search_paths header lose their own version, and the search-path source file includes velm_file.h instead. The search-path test only needs the new name and the include. It should still check that "", ".", "..", names with separators, NUL and newline are rejected, that searchSubPath gives nothing for each, and that "Court 1..2" is accepted.